Several tunnel source files each carry their own private copies of small formatting helpers. These include Rust-style "Some(…)/None" rendering of optionals, "strerror (os error N)" text, and an Overload visitor struct. The copies have started to drift, for example some handle strings with quoting and others do not. I want one shared definition used everywhere, so that log and error text stays consistent.

In the tunnel state file there is a local `Overload` visitor template and a `some_or_none` template. The template quotes `std::string` values through `debug_quoted` and formats everything else with `fmt::format("Some({})")`. The peer-list code writes the same thing inline with a ternary on the exit code. The port-probe and status-probe files each define an identical `errno_text`, and a separate `optional_number` helper exists as well. These are the same behaviours written several times, so a fix made in one copy would not reach the others.

I will move `some_or_none` and the errno formatting into a shared core header, `core/debug_text.hpp`, with the errno helper as `core::os_error_text`. `Overload` goes into its own tunnel header. In the tunnel state file, a `using core::some_or_none;` keeps the existing call sites unchanged. The shared version has to keep the string quoting and the plain `Some(n)` form for numbers so that output stays byte-for-byte the same. Any tests that assert on error or log messages should still pass as they are.